When the Hall's-condition check fails it only answers "no", so the search cannot tell which unit broke and cannot use that when picking its next branch. Its comment also calls the trigger "deep in a tree", though the trigger is really how long a count has searched.

Right now `matchable()` returns a bare bool. It is false when some unit cannot give each missing digit its own cell, for example five cells of a box left with four digits between them. The count calls it only after visiting `kMatchAfter` nodes, which is 64. That threshold counts nodes a count has visited, not depth, so "deep in a tree" in the comment is wrong. I want `matchable()` to leave the failing unit in a `conflict` member when it returns false. The caller can then probably steer toward that unit rather than rediscover it. I am doing this in preference to a new return type, because every existing caller that only wants the bool stays as it is.

I am also raising `kMatchAfter` to 256. Most searches finish well before that, so the costlier matching check should only run in searches that have clearly stalled. `conflict` means something only after a false return, and callers must not read it after true. I still need to check whether any existing caller depends on the value of `conflict` after a true return. A test should take the five-cell, four-digit box and check that the call returns false and names that box. A consistent state should return true. Solution counts should match before and after the threshold change.